Sorting the message list by a text column (subject, memo and the like) is still slow when the texts share long beginnings, as they do in a mailing list's subjects or "Re: " threads. Most rows then tie on their first few bytes and every comparison has to walk far into both strings. The sort should stay fast on such lists. The order must not change: case-insensitive for ASCII letters, bytes compared unsigned, a shorter text before a longer one that begins with it, memo ties newest first, and otherwise equal texts kept in their current order.

Today SortByText keeps each row's text and an eight-byte folded prefix from UpperPrefix in arrays of their own. It then runs std::sort over keys holding that prefix, the delivered date and the row index. Rows with different prefixes are ordered by the number alone. Rows with equal prefixes fall back to CompareUpper on the full texts, then to the memo column's date, then to the index. That works when prefixes mostly differ. With subjects like "Re: [ml-dev:0123] ..." almost every pair ties, so nearly every comparison becomes a long CompareUpper through shared bytes, repeated about n log n times.

My plan is to sort eight folded bytes at a time. I sort the keys by the first chunk, then sort each run of equal chunks by the next eight bytes at the following depth, keeping a work list of runs. So UpperPrefix becomes a chunk function that takes a starting offset. Shared beginnings then cost one pass per eight bytes for each run, not a long comparison each time. The key no longer needs the delivered date, because tie-breaking happens only once a run's texts have ended.

The risky part is the padding. Bytes past the end count as 0, so "a" and "a\0" get the same chunk, yet the shorter text must still come first. When no text in a run goes past the current chunk, I have to order by chunk, then shorter first, then by the memo date newest first, then by index. Descending must reverse only the text order. The date tie-break stays newest first, and equal texts keep their original order in both directions.

The existing tests use a few hand-picked rows, so the test needs to be randomized. I want many texts built from a few long shared stems, including an empty stem and one that differs only in case. The tails should mix upper and lower letters, high bytes above 0x7F and embedded 0 bytes, and end at many lengths. The memo column should hold a prefix of each subject so that memo ties actually occur, and the delivered values should repeat. For both columns and both directions, the result should match a std::stable_sort that folds a to z, compares as std::string does, and breaks memo ties by newer date.